The housekeeping window test expects the "Widzę i przenoszę do" history line to contain a destination path built with hard-coded forward slashes. On platforms that use a different directory separator, this expectation does not match. The test should hold on every platform.

In the HousekeepingWindow test DownloadFolderSetInThePanelAndADocumentFiledThere, the expected history entry is built as the folder string plus the literal "26/KSeF/11/". The application probably builds the target directory with the native separator, so the literal only matches where the separator is a forward slash. The year, source and month segments are fine; only the joining characters are wrong.

I will assemble the expected path from the same segments joined with kSep, the separator constant the test already relies on or that sits beside kUpper, including the trailing separator. I still need to check that kSep is defined for this file and that it matches what the production code uses. I am not hard-coding a backslash variant behind an #ifdef, because kSep keeps the test in step with the code. The other assertions, on the kUpper line and the " 2611Z " combo text, stay as they are.